On POSIX the bridge's cross-process access lock and its count of waiting requests are named semaphores, and the single-instance rule is a separate flock()ed file. If a client is killed while it holds the access lock, for example in the middle of a device request, the semaphore stays taken and every other program's writes stall until they time out. The semaphores also stay behind in /dev/shm. The lock should go away with the process that held it, however that process ends, and nothing should be left in /dev/shm. Only a lock file beside the device should remain.

Today the constructor opens the instance lock file and flocks it, then sem_opens two named semaphores, one for access starting at 1 and one for waiters starting at 0. It falls back to process-local semaphores when sem_open fails. A semaphore has no owner, so the kernel never gives it back when the holder dies. I plan to use open-file-description byte-range locks on one lock file instead. Byte 0 is the instance lock, byte 1 the access lock, and byte 2 is held shared by every process with a request waiting. I pick OFD locks over classic fcntl locks because they belong to the open file description. flock is ruled out because it only locks the whole file, and I need three independent bytes.

Because the byte lock belongs to the open file and not to a thread, threads of one process would never exclude each other on it. So m_localAccess stays as a per-process turnstile taken before byte 1, and an atomic m_holdsByte records that this process holds the byte. The waiters byte does not work the same way. A counter m_waitingHere under its own mutex means the first waiter of this process takes the shared lock and the last one drops it. othersWaiting then has to detect another process's shared hold without disturbing this process's own, which I still need to work out carefully. The open uses O_NOFOLLOW and an fstat check, so anything that is not a regular file is not locked. With no lock file at all, the lock covers only this process. Closing the fd in the destructor releases every byte.

Other things have to change too. Names shrinks to a single lockFile built from a standin path helper. The tests, the benchmark cleanup and OutsideHolder move to the file. The forced-release test can no longer force another process's lock free on POSIX, so there the holder has to end instead. A new test should fork a child, kill it while it holds the access byte, and check that the next write goes through.